Ending a run frees the game's surfaces through three separate hand-written lists: in the game folder reset, the play helper and the test restart. A newly added surface can be missed in one of them. Freeing should happen in one place, stay in step with the surface table, and leave no dangling fields.

Today each end-of-run path builds its own list of seven surfaces: bs_surface, bg_surface, pt_surface, menu_surface, select_normal, select_hilite and fade_surface. It calls DeleteSurface on each, then assigns a fresh GameState. There are three copies of that list. Any surface added to GameState but not to every copy leaks on restart, and nothing ties the lists to surface_slots. I'd rather drive the freeing from surface_slots itself. I'll walk its pointer-to-member entries, call Surface_destroy on each field and null it. I'll declare this in the header next to Surface_destroy and have all three callers use it.

Nulling each field matters because a caller that doesn't reset game afterwards would otherwise keep dangling pointers. I still need to confirm that surface_slots covers all seven fields the old lists named. The old lists already passed null surfaces to DeleteSurface, so null handling is probably fine, but it needs a check. I'm also dropping SCREEN_W and SCREEN_H from this header, and their users need a look. A test should check that every slot field is null after the call and that repeated restarts don't double-free.